During a synchronization run, the status label in the sync window rewrites and repaints itself for every single row, far faster than anyone can read it, and those repaints cost more than handling the row. The label should keep up at a readable pace. It should still show the latest text whenever a step advances, a line is added, or the run ends, so nothing stale stays on screen.

Right now SetStatusText on the form sets SttStatus's text and calls QApplication::processEvents for every row the run reports. So each row forces a label update and an event pass. I want to throttle it. I'll keep the latest text and a pending flag. I'll time the last actual display with a QElapsedTimer, and skip both the setText and the processEvents when the last display was under about 50 ms ago, which gives roughly twenty updates a second. A timer-driven flush would need the event loop, but this code only pumps events itself through processEvents. So the catch-up points are better: StepProgress, AddStatusLine and the end of BtnImportarClick each flush any pending text first. The label then never lags behind a step, a log line or the final state.

The test needs to call the report methods directly. They are private overrides behind a private base today, so I'll make TSyncRunReport a public base and the five overrides public. That also lets the constructor pass *this without the static_cast. The test should pin down three things. A second SetStatusText right after the first leaves the first text showing. StepProgress then shows the latest text. After waiting past the interval, a new text shows immediately.